The guide designer does not show what a chosen highlight's popup looks like. A designer has to guess how its text will fit, and whether the check's "longer than its box" warning applies. Wanted: a dockable panel in the main window, reachable from the View menu, that shows the chosen item's popup and the check's findings about it. This lets fit problems be seen and fixed while editing.

Today the main window docks three panels around the canvas: the component tree, the property editor and the check panel. It keeps each one as a member it deletes in its destructor and in Open before a new document arrives. The new popup view fits the same pattern. I add a TPopupView* member, starting at nullptr, and forward-declare the class in the header. It is built in ShowDocument from the document, the selection, the check panel and the tool. It docks on the right beside the properties and gets an Alt+5 focus entry in the View menu. It is deleted alongside the other panels.

The view needs the check's results as data rather than tree rows. So TCheckPanel keeps its findings in a vector of TFinding, with the text they were found in. The view probably compares that text with the document's text to tell whether the findings are stale. The text-box warning becomes a composed and parsed form, TextBoxMessage and ReadTextBoxMessage, so the view can read it back. A test should pin that a message built by TextBoxMessage parses back to the same finding, with and without the MemoHeight part. The header comment also has to mention the new dock.